Files.bbs lists saved by DOS editors often end with a Ctrl-Z end mark. Such a list has to come through a read-and-save cycle intact. Today it does not. The mark is either turned into a bogus entry or stuck onto the last description. Once we rewrite the list, the mark can end up misplaced or be dropped.

The mark should not count as an entry. It should be written back where it stood, so DOS readers still see every line. The usual live-board checks must still hold: a save may go ahead only if the bytes we read still begin the file.

At present the files.bbs reader has no notion of an end mark. A trailing 0x1a is probably taken as text: after the last line end it becomes a stray entry, and right after the last line's text it is folded into that description. The save then writes it back in the wrong form. I plan to record on FileList where the mark stood, using an EndMark of kNone, kAfterLastLine or kEndingLastLine, and to have fileListText put kDosEndMark back there. I prefer this to stripping the mark or keeping it as a comment-like line, because a lone byte with no line end has nothing of a line about it.

Only a Ctrl-Z that is the very last byte counts as the mark. One earlier in a line is still text. A file holding only the mark is an empty list. The reading tests need to pin each of these cases. In the live-board test, the save check has to compare against the bytes read with the mark included. The save must succeed when the file is unchanged or when an upload is appended after the mark. It must refuse when the mark has been removed or replaced by a line end, and the file must stay as it is.